A boot-mode firmware update always runs at one fixed pace, and neither the command line nor the controller session lets the caller choose it. Users want to pick the pace with `--pace parts` or `--pace ack`, so updates can go faster against controllers that reply quickly.

Right now `ControllerSession::Update` takes an image, a prompt, events, an optional extra observer and a stop source. It builds an update request and passes it to the inner session. The convenience template that takes one `Person` forwards to that overload. Nothing a caller picks reaches the request's pace field, so a CLI flash always runs the boot-mode update at the default pace. The flash path does not yet read `options.pace`, and the session it calls has no parameter to carry that value down.

I'll add a `BootPace` parameter to both overloads and have the concrete one set `request.pace`. I'm making it required with no default, so every call site has to decide, and the CLI caller can't drop the choice by accident. The CLI starts from `kParts` and lets `PaceFromName` override it. After the update it reports the pace that was used, taken from the outcome, but only for boot-protocol updates. Other callers of this session, if there are any, still need a look. Tests should run the boot flow at the ack pace through every fault case and check that it ends the way the parts pace does.